When an upload's reply is lost, the window decides how long a late store of it could still show up by timing what it heard from the server on this machine's clocks alone. If the laptop sleeps, a virtual machine is paused or the wall clock is set back, those times are off. The window may then take a colleague's store for hers, or give up too early. Those moments should also carry the server's own time of answering. A conflict's modified mark should not count as an edit made since the upload. The "could not be found out" warning should say the document may still appear during the next minutes.

Today every moment the document records about the server is taken from the local clock. SettleLostUpload takes PendingUploads::Clock::now() just before AskRowVersion and hands it to HeardBase. MergeNewerRevision stamps copyRead with Clock::now() after LoadProjectFromServer, and HandleServerChanges in the app stamps its read copy the same way. The row tests describe histories where the machine's clocks and the server's move differently. A suspend moves everything except the steady clock. A paused VM moves only the server's clock, and the wall clock is put right later, slowly or at once. A local stamp cannot tell how much time passed on the server between her upload and what was heard afterwards, and that server time is what bounds whether her store can still arrive.

So each of these moments should carry the Date of the server's answer where it has one. The time point already has a server part (asked.server), and ElapsedClock::Answered probably builds a stamp from the local clocks plus an optional server date. AskRowVersion gets an optional out parameter for that date. It reads LastServerAnswerDate() inside the worker lambda, right after ServerGetProjectRowVersion, because the last answer's Date is probably kept per thread. Reading it after RunWithProgress returns, on the UI thread, could give some other call's date. I keep the local part of `asked` from before the call and fill in only its server part, so the local side still errs toward the early end. The other option is to restamp everything from the server's date alone. That fails whenever an answer carries no Date, and for those the date stays empty and the local clocks still count.

The call can fail or be cancelled. In that case the result is Unknown, `asked` is never used, and writing an empty or stale date into it does no harm. Passing nullptr for failure and cancelled keeps SettleLostUpload's quiet behaviour. In MergeNewerRevision the date has to be read right after LoadProjectFromServer, before anything else talks to the server.

There is a separate slip in SaveOnServer's conflict branch. There SetModifiedFlag(true) probably moves ChangeCount(), so if the upload later turned out to be stored, the window would think an edit had followed it and leave the document modified with nothing to save. Setting pendingUploads_.SetLatestChangeCount(ChangeCount()) right after the mark treats the mark as part of the upload's state. The Unknown warning in TakeStoredUploadOrRestore gets the sentence about the document possibly still appearing. The German translation and the test constants have to match it.

The tests should pin down each clock row: sleep with and without a Date, a paused VM with the wall clock put right late, and the wall clock set back after a failed save, with the window asking until no store can come. They should also cover the renames while her upload awaits its outcome, the revision that is heard soon and then held past the bound, and the exact English and German text of the new warning.